Looking up a parameter record by name relies on a hand-tuned word comparison that assumes a little-endian machine. On a big-endian host the comparison selects the wrong bytes, so lookups can miss records that exist. The trick is also hard to check by reading. I want name lookup to be plainly correct on any byte order, still bounded by the 32-byte name field and the table's capacity, and easy for the next reader to verify.

Today `find_i4` measures the wanted name, gives up if it is longer than the name field, and copies its last (up to) 8 bytes into a `uint64_t`. For each record it loads 8 bytes at the same offset and compares them under a mask. It then checks that the field ends right after the name, and compares the earlier bytes with `memcmp`. The mask keeps the low-order bytes, and that only lines up with the first bytes in memory on a little-endian host. The comment says as much. On big-endian the masked compare looks at the wrong bytes, so short names can miss real records. The bounds reasoning (`tail_at` at most 24, the `length == FIELD` special case, the mask when `tail_size` is 8) is also subtle enough that I don't want to keep it.

I'll take the record's name length with `strnlen` capped at `sizeof rec.name` and compare it as a `string_view` against the wanted name. That gives the same bounds guarantee for a name field with no terminator. It handles a full 32-character name without a special case, and a wanted name longer than the field simply never matches. The scan still stops at a record with `type == 0`. Since `strnlen` is POSIX rather than `std::`, I need to confirm it is available on every target build. The explanatory comment about the word trick goes away with it. Tests should cover names that differ only in the middle, a prefix against a longer name (`VAL_sub1` vs `VAL_sub1_on`), an unterminated 32-byte name, an over-long query, and stopping at the terminator.